The scripted test servers keep their "answer by whole line, else by upper-case command word, else a default" lookup private, so the only way to get that behaviour for a non-SMTP protocol is a dedicated POP3 script type that does nothing but wrap it. Tests should be able to use the lookup directly with whatever default reply they need, without a single-purpose wrapper for each protocol.

Right now `replyFor` sits in the anonymous namespace next to `commandWord`. It looks the line up in the replies map first, then falls back to the upper-cased command word, and returns `otherwise` when neither matches. `SmtpScript::operator()` uses it for the end of DATA, for DATA itself (setting `m_inData` only when the reply starts with "354"), for QUIT, and for everything else. `Pop3Script` is just a struct holding a map and calling `replyFor` with "+OK\r\n". That is a whole type to supply one default. A lambda over a map that calls the lookup does the same job, and that works for any protocol. So I want the lookup public, not another wrapper per protocol. I'll rename it to `ReplyFor` so it matches the project's public naming, move it out of the anonymous namespace, and leave `commandWord` private. Then I'll delete `Pop3Script` and its declaration. Callers that used it probably become small scripts built on `ReplyFor`, and each of those still needs a look.

The header gets the declaration, with the lookup rules documented once there, including that "" answers nothing. `SmtpScript`'s `Replies` comment then just points to `ReplyFor`. Behaviour must not change. A test should pin down that a whole-line entry beats a command-word entry, that a lower-case command still matches its upper-case word, that the default comes back when nothing matches, and that an empty string in the map is returned as-is rather than replaced by the default.